The single-instance delivery test table carries a case with a 200,000-character note and an emoji title. That case checks message size and encoding rather than delivery, and it makes the table heavy. The table should keep only the delivery behaviour it exists to check.

Today the data function builds two CapturedTask values. The first, plain, has a title, multi-line notes, a date and a fresh QUuid. The second, long_, has a title with an emoji, 200,000 copies of U+044F as notes, an empty date and a null QUuid. Its row expects the task to come through unchanged, with no show, an empty message, "ready" and Accepted. Every other row varies what the peer is doing or which message it gets: ready, a question open, a show request, or a show with an activation token. Only long_ varies the task carried in the payload. So it really tests how toMessage encodes and decodes, not how delivery works.

I will drop long_ and its row and leave the rest of the table as it is. Before removing it, I still need to check whether a round-trip test of the message format already covers very long and non-BMP text. If nothing does, that case belongs there, where it can say exactly what it checks.